The make_image_target tool writes a target and reports only the total number of keypoints. An author cannot tell whether the picture carries enough detail at each detection size for a camera frame to find it. A picture that is flat over large areas may have many keypoints overall and still give almost none inside the frame-sized views a camera sees when it is close. After writing, the tool should report, for every plain detection size, how many keypoints the poorest and the median frame-sized view hold. Sizes that are too sparse should be flagged so the author knows to pick a more textured picture.

Today MakeImageTargetRecord builds detection sets through MakeDetectionSets, one per scale and warp. For each set it runs SelectStableCorners and turns each kept corner directly into a TargetKeypoint inside the loop. The per-set list of kept corners never exists as a value I can inspect. The DetectionSet itself also does not know which scale `s` it came from, or whether it was the plain map (index 0) or a tilted one. That information is needed to report coverage by size, so I'll add `scale` and `plain` fields to DetectionSet and fill them where `kind` is computed.

The measure I want matches what the detector faces. A camera sees a frame-sized window of the picture at some size, so a total count hides large flat regions. I'll cut each plain set's image into windows of frameWidth by frameHeight. Windows start at 0 and step by half a frame, and the last start is clamped to `side - window` so the final window sits on the image's edge. I count kept corners whose `position` falls inside each window; those are image coordinates of the set, before the toPicture map. The windows are the same size whatever the scale, because a frame has a fixed size. Sorting the counts gives the fewest and the median, and I'll also record the total kept and the scale.

One edge case is an image smaller than a frame. The start list is then just {0}, since the while loop only adds a start while `at.back() + window < side`. That gives a single window, where fewest, median and total are all equal, which is what I want. When the image is exactly a frame wide, the condition also fails, so there is still one window. Counts are never empty, so `front()` and the median index are valid. I only report plain sets, because tilted views are a foreshortened variant of the same size and would muddle a per-size table. The order follows the loop over detection levels, which the header comment should state as largest size first; I should check that the level loop really runs from the largest scale downward.

I'll add the report as an optional out-parameter, a `std::vector<DetectionSizeCoverage>*` defaulting to nullptr, and not widen ImageTargetFileRecord. The coverage is diagnostic data for the author and has no place in the written target files. The record layout feeds the writer, so changing it would spread much further. I clear the vector at entry so that any failure path leaves it empty. The struct goes in the header beside ImageTargetOptions, with `<vector>` included.

The tool passes the vector in and prints a line per size after "wrote …" showing poorest / median. It marks sizes whose median falls below a threshold constant as "few". I'll pick 50 and justify it by the detector needing its inliers, and explain the report in the usage text. The tools test should check that the report header appears in the output.

The unit test should use a picture whose right part is flattened, with tilts and views disabled. It should check that each coverage entry's keypoint total matches the count of record keypoints at the corresponding level, and that scales strictly decrease. It should check fewest ≤ median ≤ keypoints, and that all three are equal whenever the scaled picture fits in 640 by 480. At the largest size, 2.0, it should find a window with zero keypoints while the median is non-zero. Finally, a failed call on an empty picture should leave the vector empty.